Code that is outside the display module sometimes needs a display to stay put while it works with it, for example while it holds on to the display's window or pixel data. Today nothing stops such a display from being freed, closed, or reconfigured (resized or moved) underneath it, which leaves dangling state. A display that is held this way should refuse to be freed, closed or have options applied, returning the existing busy-style errors, until it is released.

Right now FreeDisplayCore only refuses when the display is current, is mid-refresh (refreshBusy) or is doubleBuffered. CloseDisplayCore checks the same two busy flags plus the last-open-current case. ApplyDisplayOptions only blocks a resize while double buffering is active. None of these account for a holder that has taken a reference to the display. I am adding a pin count field, pins, to DisplayRecord, and treating any nonzero count as busy. Free then returns kErrFreeBusyDisplay and close returns kErrCloseDisplay, reusing the codes callers already handle. ApplyDisplayOptions returns kErrDisplayBusy up front for any change, not only resizes, because a move or other option change can also invalidate what a holder relies on. I use a counter rather than a bool so nested or independent holders compose.

CreateDisplayCore copies the caller's options wholesale into the new record, so pins would inherit whatever the options struct carried. I reset it to zero right after the copy, the same way header.next and objectData are reset. The pin and unpin entry points, and any callers, live elsewhere and still need a look to make sure every pin is balanced by an unpin. Tests should cover these cases. A pinned display cannot be freed, closed, or reconfigured, and each attempt returns the expected code. After the last unpin, all three operations work again. A display created from options that carry a nonzero pins value starts unpinned.